Several C++ sources in the plug-in shell and its tests do not match the project's formatting style. A number of lines run past the column limit. Some single-line if/else statements and switch cases pack their bodies onto the same line. The `protected:` access specifier in test fixtures is indented. Trailing comments in aggregate tables are misaligned. Running the formatter over these files produces noise that hides real changes in review. The files should be brought into line with the formatter's output so that later diffs show only substantive edits, with no change in behaviour.

This web view pipe test file has several lines that exceed the column limit the rest of the project follows. The roundTrip helper's EXPECT_TRUE with a streamed `<< line` runs long, and so does the `awkward` string built from a literal plus a NUL character. The braced list of WebViewPipeKind values in the loop is long too, as are the "unknown members are skipped" parse check and the trailing read loop in the write-queue test. Inside the loop there is also an `if (kind == WebViewPipeKind::Eval) EXPECT_EQ(...); else EXPECT_EQ(...);` written on two compressed lines, which the formatter wants with each body on its own line.

Other files have the same drift. In the helper-launching code there are long conditions, long function signatures and an fprintf. The switch in handleLine has one-line case bodies. The line-safe JSON escaper has a long U+2028/U+2029 check. Two test fixtures indent `protected:`. Fixing only this file would leave the tree inconsistent, so I'll reformat all of them together.

I'll apply the formatter's wrapping rather than restructuring the code by hand. I could introduce local variables to shorten the long expressions, or add braces to the if/else, but that changes the code's shape and invites review of logic that shouldn't move. Letting the formatter decide the breaks keeps the result reproducible: the next run is a no-op. The if/else therefore stays brace-less, with each EXPECT_EQ on its own line. In the aggregate tables of bad MirelBlock cases and refused create Cases, only the comment alignment and column padding shift.

The edge cases worth care are the ones where reformatting could alter meaning. The `awkward` string concatenation must keep `std::string(1, '\0')` so the embedded NUL survives, and splitting the expression after `=` doesn't touch it. The `for (ssize_t n; ...;)` loop keeps its single-statement body under the for. The unbraced if/else stays correctly paired because each branch remains a single statement. The raw string literal passed to parseWebViewPipeLine moves to its own line unchanged. In the escaper, the wrapped condition keeps the same parenthesisation around the A8/A9 alternative.

No new tests are needed, because this is formatting only. The existing suites are what should pin it down: the pipe round-trip, malformed-line and write-queue tests, the voice tests and the kernel entry tests should all pass exactly as before. I'll rebuild and run them, and run the formatter in check mode to confirm these files produce no further changes.